When a form's font comes out wider than the layout expects (a substitute face, or another dpi), controls widen to show their text, but the form does not reliably end up holding them: a widened button or check box can run past the client area. The grown window can also land partly outside a small work area. Widened controls should keep their laid-out position and height, the form should grow just enough to keep a sensible right margin, and the grown window should be placed as a whole so it stays inside the work area.

Today each control asks its `NeededSize` for the room its text needs in the form's font and takes the larger of that and its laid-out width. `CheckBox::NeededSize` takes the box size only from `GetSystemMetrics(SM_CXMENUCHECK)`, which follows the system dpi rather than the form's. In a form running at another dpi, the box estimate can then be too small and the check box text gets clipped. I am passing the form's dpi into `NeededSize` on every control and taking the larger of the system metric and 13 pixels scaled to that dpi. The label and the button ignore the new argument.

The form then has to grow to hold what widened. My rule for the right margin comes from the layout's own numbers. The button sits at 208 and is 75 wide in a 292-wide client, so its right margin is 9, and it should keep that. The check box, at 16 and 165 wide, has a laid-out right margin far larger than its left one. Keeping that large margin would blow the form up for nothing, so it gets 16, the same as its left margin. I read this as probably the smaller of a control's two horizontal margins. The client width is the largest of these needs, and the height stays at the layout's 101.

Placement has to use the grown size. If the window is placed at `frame.left`/`frame.top` and only widened afterwards, its right edge can run off the work area. The window should be fitted as a whole: left at 751 where it fits, otherwise pulled left just enough to end at the work area's right edge, with top staying at 401. Building the font also moves out of `Form::CreateForm` into `CreateFormFont`, so the form and whatever else needs the same font share one definition.

The existing placement table describes expectations through lambdas over the window size. That hides which cases are flush with an edge and which keep their place. I am turning each entry into a plain place plus two flags for right-edge and bottom-edge flushness, and the test works out the flush coordinate from the work area and the measured window. Under the old table, SmallScreen (800×600) expects the window flush with the bottom too. I believe the dialog fits vertically below 401 on a 600-high area, so only the horizontal move is warranted there; the old entry probably assumed a taller window. A new LowScreen entry at 800×480 keeps the bottom-flush case covered, flush on both edges. ScreenSmallerThanTheWindow still pins the window to the work area's top-left corner.

For the new test I want a form small enough to reason about: 292×101 client at 751/401 in MS Sans Serif, with a button at the right edge and a check box whose German texts are clearly too long for their layout widths. For both the large work area and 800×600, it should check several things. Each control's left, top and height are unchanged. The button is at least its text extent plus 8 wide. The check box is at least 13 + 4 + its text extent wide. The client width equals the larger of apply.right + 9 and check.right + 16, and the client height is 101. The window's left is the smaller of 751 and the work area's right minus the window width, its top is 401, and its right edge does not pass the work area's.

Edge cases worth noting: on the large work area the grown window still fits at 751, so the place holds there. At 800×600 the clamp has to kick in, which exercises the whole-window placement. The `std::min` on 751 needs a `long` literal to match `RECT`'s members, and `<algorithm>` is needed for `std::max`/`std::min` in the test.